The program is gaining a font dialog, and that dialog needs a list of face names to offer. Today the only font names the code knows are the aliases buried inside the function that resolves a name to an installed face, and nothing can read them from outside. The dialog should offer exactly the names that resolve to a proper face, in the order the resolver holds them, so the two cannot drift apart.

Today ResolveFontFace keeps its alias table as a function-local static array of a local struct. It maps Bookman Old Style, Arial, Arial Black and Tahoma to URW Bookman or Liberation Sans, with a bold flag set only for Arial Black. It compares names with SameText, and anything unmatched falls back to DejaVu Sans. The Qt font dialog being wired in through the new hook needs the set of known names. I could copy the four names into the dialog code, but then adding an alias in one place and forgetting the other would leave the dialog offering a name that resolves to DejaVu, or missing one that works.

So I'm moving the struct and the table into an anonymous namespace at file scope, renamed TFontAlias and fontAliases. ResolveFontFace keeps its behaviour, and a new FontFaceNames returns the names in table order. The header declares the new function next to ResolveFontFace. A test should check that FontFaceNames returns all four names in order, and that each name resolves to the face the table pairs it with.